The pipeline sources wrap signatures and expressions at a narrower column than the project's formatter now uses, and they put short switch defaults on two lines. So every touched file produces noisy reformatting churn. Reformat the code to the current style, with wider lines and single-line short case bodies, and change no behaviour.

In this file, assembleBatch puts its default case across two lines, even though the body is a single return to assemblePoints with MODEL_POINTS. The walkPrimitives signature is broken after pipelineFlags. The capacity ternary, which picks the smaller of context->batchCapacity and BATCH_CAPACITY, is split across two lines as well. These all fit within the wider line limit, so I join them. I also put the short default case on the same line as its label, which is what the formatter settings now produce. The logic of each expression stays exactly the same.

This is a whole-project pass, not a one-file edit. I run the formatter over the pipeline, lighting, fog, clip and pick sources and their headers together. That covers the declarations of assembleLines, assemblePoints, clipPolygon, pickModel and the light-pushing functions. Doing it in one go keeps the style consistent across files. No test is needed beyond building and running the existing suite to confirm the behaviour is unchanged.